The interrupt test for a child that ignores SIGTERM only checks that the run reports the interruption. It would still pass if the runner sent SIGKILL at once without waiting out the grace period, if the child kept running, or if it was never reaped. I want the test to prove three things for both the synchronous exec2 runner and the asynchronous exec::process: the child really gets the grace period after SIGTERM, it is dead afterwards, and no child is left to wait for.

Today the test writes the same scenario twice, once per runner, each inside in_own_process. The shell script uses `trap '' TERM`, signals its parent, and sleeps. Because the trap is empty, nothing records when SIGTERM arrived or how long the child lived after it. The only check is expect_interrupted(SIGTERM, ...), so the timing of the stop and the cleanup afterwards are never tested.

I will put the two runners in an array of std::function and loop over them, so both get the same checks. The script writes its $$ to a scratch file. Its TERM trap appends the current /proc/uptime reading to a second file instead of doing nothing. Then it loops forever, appending the uptime to a third file and sleeping 0.1 seconds. Reading the time with `read` and `echo` keeps the noting in shell builtins, so SIGTERM cannot end a note halfway; only SIGKILL stops the loop. /proc/uptime also gives one clock shared with the test.

After the run, I parse the first SIGTERM time and the last time the child was alive. I assert that a SIGTERM time was recorded at all, so an empty file fails clearly instead of giving meaningless arithmetic. Then I expect the gap to be larger than exec::child_stopper::grace_seconds minus 1.5. The slack allows for the 0.1 s sleep and the trap waiting for `sleep` to return. I also expect the recorded pid to be no longer alive, and waitpid(-1, nullptr, WNOHANG) to return -1, meaning no child is left.

Before relying on them, I still need to check that grace_seconds is public and that the test file includes the child_stopper header. The same goes for the helpers scratch_file, alive and read_pid, and for <functional> and <fstream>.